When a headless scan exports the link view (to CSV or HTML), the columns come out as each view's built-in defaults. They ignore the columns the user has chosen to show, hide or reorder in the window. So a headless export does not match what the user sees and exports from the app. It should use the same stored column choice as the window, for the by-link, by-page, by-status and flat views alike. Separately, the headless summary gives only a total of bad links. It should also say how many of them are bad only because the page lacks the linked #fragment, so that users can tell those from broken URLs.

Right now `viewSnapshot()` builds a `HeadlessTableView` from each data source's column list. For the flat, by-page and by-status views that list comes from `columns().tableColumns()`. For the by-link view it comes from `CrwlByLinkDataSource::defaultColumns()`. Nothing in that path consults the user defaults about columns, although the defaults are in scope and already drive the row filtering. So the exported table has the default column set and default order regardless of what the user arranged in the window. The doc comment on `viewSnapshot` even says "its default columns". That is the behaviour I want to replace.

The window already has per-view column managers: `ByLinkColumnManager`, `ByPageColumnManager`, `ByStatusColumnManager` and `FlatViewColumnManager`. They take the defaults, are given a table view through `setTableView`, and apply the stored choice through `setUpColumns`. Reimplementing the stored-column parsing here would duplicate that logic and drift from it. The better course is to instantiate the same manager against the headless table and let it do exactly what it does for the window. A small template helper in an anonymous namespace, `applyStoredColumns<Manager>(table, defaults)`, keeps the four call sites to one line each.

I call it right after constructing the table, and for all but the by-link view before the data source is attached and filled, the same order the window probably uses. I still need to check that the managers work with a `HeadlessTableView` through the `TableView` interface and do not need a real widget. I also need to confirm they do not keep the table pointer past this scope in a way that matters; the manager is a local that dies with the helper call. One detail to look at: `defaults` is used inside a const member function, and `applyStoredColumns` takes a non-const `UserDefaults&`. That works only if `defaults` is a pointer or reference member rather than a value, so I should confirm it. When nothing is stored, the manager presumably falls back to the defaults, so existing output should stay the same for a fresh setup.

For the summary, `hub->badLinkCount()` already counts links whose anchor is missing as bad, but the summary gives no breakdown. I walk `hub->linksCollection()`, `dynamic_cast` each item to `CrwlUrl`, and count those where `getLinksAnchorDoesntAppearOnTargetPage()` is true. The line "Bad links with no such #fragment on the page: N" goes just after "Bad links", and only when the count is above zero. That way existing summaries for sites without such links do not change. The cast guards against non-`CrwlUrl` items in the collection.

The test for the columns should store a column arrangement in the defaults for one view, for example hiding a column and reordering two. It should then run a headless scan with a CSV or HTML export of that view and check the header row matches the stored order, with the hidden column absent. Ideally it does this for by-link and one outline view. A second case with no stored columns should confirm the default header is unchanged.

For the summary, a test should crawl a page linking to `#missing` on a page without that id. The summary should then include the new line with a count of 1. A site without such links should produce no such line. The existing `runHeadlessCapturing` helper makes checking printed lines straightforward.